When an exam date is set, the review count reported as "due today" also includes questions that are only due because they would fade before the exam. The count therefore says more is due today than really is. The order of the review list is also off. A question whose latest answer was wrong has its recall clamped to zero, and it can end up mixed in with the weakest correct ones. The fix should report today's due reviews separately from the larger set due before the exam. It should list missed questions first, and the per-day pace should still be based on everything due before the exam.

At present `reviewSchedule` has a single `due` test that covers three cases: the last answer was wrong, recall at `dayEnd` falls below `ReviewRetention`, or recall at the exam date falls below it. `dueToday` is set to the full size of `due` before the list is cut to `limit`, so anything pulled forward for the exam inflates "today". Wrong items are stored with `std::min(recall, 0.0)`, which turns recall into a flag for being wrong, and sorting is by that recall value, with `bankId` as a tie-break. My fix is to split the test into `dueNow`, which is wrong or fading by `dayEnd`, and the exam condition. I will count `dueNow` into `dueToday` as I go. The full count, taken before truncation, becomes a new `dueBeforeExam`, and `perDay` is divided from that.

Clamping recall to zero loses real information, so I will store the actual recall and add an explicit `missed` flag. The comparator puts missed items first, then sorts by lower recall, then by `bankId` as a tie-break. Among missed items the lowest recall is probably the one answered longest ago. Callers must change too. The readiness panel's stored count should use `dueBeforeExam`, and `dueText` has to handle "nothing due today, but some before the exam". The case where both counts are zero still falls through to `nothingDueText`. A test should pin down four things: adding an exam date leaves `dueToday` unchanged, `dueBeforeExam` goes above it, `due.size()` equals `dueBeforeExam` when the limit is large enough, and `perDay` is the ceiling of `dueBeforeExam` over the number of days.